Two point-cloud exports made within the same second get the same Desktop file name, so the second one can clash with or overwrite the first. Each export should land in a file of its own: the second of the same second gets "_2", then "_3", and so on, before the extension. Callers should also learn which path was actually written, not just whether the write succeeded.

Today PointCloudFiles::WriteWithCopy writes through FileTools::StringToFile under the stamp YYMMDD_hhmmss, the design's "Name" and the extension, and returns only a bool. When two exports fall in the same second, they aim at the same name. Since the final name can now differ from the stamp-based one, a bool is not enough, because the caller cannot tell which file it got. So I am changing the declaration to return std::optional<std::string>: the path written, or nothing on failure. That means the header needs <optional>, and the implementation switches to FileTools::StringToNewFile. The Shift copy still runs only when the main file was written and the memo is 2. I am keeping the copy's failure separate: it shows its own message and does not change the result.

Every caller has to follow the new return type. XYZ_FileCreate and PLY_FileCreate/PLY_FileCreateColor now pass the path through. The mesh writers move to SaveNewFile in the same way. Tests should pin down three cases: a repeated export in one second gives "_2" and then "_3"; a failure returns nothing and leaves the memo untouched; the memo resets to 0 only after a successful write.